The data sheet tests check the forms by reading their public fields directly. They compare TGraphDataForm::SourceChart with the chart passed in, and they read TGraphForm::ViewMode before and after opening the sheet. While the tests lean on those fields, the forms cannot make their state private. Each test file also carries its own copy of the "find this named widget or stop" lookup. The tests should check the same facts only through what the window exposes: its named widgets, their models and their actions. They should keep the same strength and use one shared lookup.

Today the data sheet test reaches into the form in two places. It asserts that `sheet.SourceChart` is the chart handed to the `TGraphDataForm` constructor. In the multi-window case it asserts `form->ViewMode == 1` before and after the Data Sheet action runs. Everything else already goes through named children: "CG1", "CGN1", "btnExport", "btnCancel", "DataSheet1", "MultiWindowView1". It finds them with a `child<T>` helper. In the results test that helper is a file-local template that calls `findChild` and stops with `qFatal` when the name is missing, and this file probably relies on a similar copy. So the only real coupling to internals is those two fields. Sibling tests have the same kind of coupling through `FilterWord`, `NoRefresh` and `SeriesList`.

The need comes from the forms side. These members are being taken out of the public surface, and then the tests stop compiling. I could add getters, or make the test class a friend. Both widen or bend the form's API just so tests can peek, and that is what I want to avoid. The better route is to ask the questions a user could ask of the screen.

For the source chart, the grid "CG1" already holds a model. If that model is a `ChartGridModel`, its `chart()` says which chart the sheet shows. Casting the grid's model and comparing `chart()` with `&two.chart` checks the same fact as before without touching the form. I move the grid lookup ahead of that comparison, and I include the `ChartGridModel` header for the cast. One edge: if the model is ever something other than a `ChartGridModel`, `qobject_cast` returns null and the test crashes instead of failing cleanly. That is tolerable because the later checks on column and row counts would break anyway, but it is worth knowing.

For the view mode I want a shared helper that reports which view the graph window is showing, `shownView(form)`. It probably works from the visible panels or the checked view action; I still need to look at how it decides. The test keeps its meaning. The window starts in the multi-window view (1). After the sheet opens and closes, it is still in view 1 and "MultiWindowView1" is still checked. Opening the data sheet must not switch or reset the graph window's layout, and that is the regression these two assertions guard.

The local `child<T>` copies get replaced by one shared lookup, `component<T>`. It comes from a support header, so every test file finds named widgets the same way and gives the same fatal message when a name is missing. Every call site in this file changes over mechanically: the construction check, the drawn-rows check, the double export, the keyboard test, the failed-export test and the graph-window test. The other graph and results tests change the same way. There the `FilterWord` checks become checks on what the server received, and the series walks go through the series store child. The benchmark also stops using `chart(9)` and `SeriesList` and looks up "Chart10" and "SeriesList" by name.

The tests should keep pinning the observable facts. The sheet is titled "Data Sheet" and shows the chart it was given, with 4 columns and 3 rows. The navigator drives the grid. Export is the default button and Cancel reads "Close". Triggering the Data Sheet action from a multi-window graph leaves that view in place, and the exported CSV reads back with three rows.